The stage-two boss tests still compare and spawn with bare sprite numbers: 81 for the boss, 51 for its portrait cut-in, 72 for the big score item, 69 for the marker, 37 for a filler effect, 4 for a fired bullet. Readers have to look up what each number means, and a renumbered sprite would break these tests without saying why. The rest of the test suite is moving to the shared named sprite identifiers. These tests should do the same, so each expectation says which sprite it means. The values checked and the behaviour pinned stay exactly as they are.

This test file checks the stage-two boss with raw integers. Right after the descent starts, the boss's AnimeNumber is expected to be 81. The single portrait cut-in spawned during the talk must carry 51. In the reward test, an item whose sprite is 72 gets the wider placement checks. The marker's blink pattern is read by comparing AnimeNumber to 69. The full-table time-up test fills every free slot with a looping effect using sprite 37, then fires bullets with sprite 4 through FireBullet. None of these numbers explains itself.

The neighbouring code already takes its names from the shared sprite identifier header. The boss routine uses kSpriteBurst and kSpriteNone, and its file-local kBigScoreItemSprite goes away, so the routine presumably picks between kSpriteBigScoreItem and the extra-life sprite. The fixtures spawn the heroine with kSpriteHeroine. Another test spawns a bullet with kSpriteDirectedBullet where it used 4. To match, I include "engine/ids/sprite_ids.h" here. I use kSpriteStageTwoBoss, kSpriteStageTwoBossPortrait, kSpriteBigScoreItem, kSpriteBossMarker, kSpriteLaserSpark and kSpriteDirectedBullet in place of the literals.

I will not declare local constants in the test. That would repeat the mapping a second time and could drift away from the header the game code reads. Using the same names as production has one trade-off: if a name's value changed, the test would follow it rather than catch the change. I accept that. The intent of these tests is "the boss sprite" and "the marker's lit sprite", not particular integers.

The main risk is picking the wrong name. I need to confirm in sprite_ids.h that each name I use has the value of the literal it replaces: kSpriteStageTwoBoss is 81, kSpriteStageTwoBossPortrait is 51, kSpriteBigScoreItem is 72, kSpriteBossMarker is 69, kSpriteLaserSpark is 37 and kSpriteDirectedBullet is 4. The filler effect in the full-table test only has to take up slots, so any looping sprite would do. Keeping 37 under its name just preserves the current setup. FireBullet's second argument is the sprite, and other tests already use kSpriteDirectedBullet where they used 4. The reward branch compares rc.sprite against the big-score value, which must match what the routine now spawns for an unhurt heroine.

The other literals in these tests stay as they are: the caption WK1 of 184, the music track 6, positions, phase numbers and the marker string "##.##.##.". Those are timings and data, not sprite identifiers, and none of them is in scope here. The SpawnCharacter initializer gets reflowed because the named constant makes the line longer; the field values stay the same.

No behaviour changes, so the tests should still pin exactly what they pin today. The boss starts with its own sprite and the cut-in shows the boss portrait. Big-score items scatter within the stated ranges. The marker blinks as "##.##.##." under the boss. The stage still ends on time-up with a full table. If every name resolves to its old value, the suite passes unchanged, and that is the check I will run.